When one subject has several tracks on the same date, the date's parameter row is wrong. This happens, for example, when an employee drives two vans in a day. The row is printed as the date's figures, but it holds only one track's speeds and transit seconds. Its mean speed and over-limit share therefore do not match the date summary. The row should reflect every track of that date so far.

Separately, when compiling a report fails, the print quietly stops and the user sees nothing. The print should end with a message giving the logged failure text, or at least the error number.

Today, when plan.ParameterRow is set, WriteTrackSummaries passes WriteParameterRow the current track's st.Speeds and transitSeconds. It also passes dateTransit, which is day->TransitMinutes when a day record exists and 0 otherwise. The row is keyed by trackDate, so a second track on the same date passes only its own statistics. With the rewritten-row behaviour now described in the writer's header, the last track's figures would stand in for the whole date. The mismatch is most visible next to the date summary, which is built from date totals. The failure returns have a different problem: they pass the writer's error number upward, and PrintReport returns on a nonzero result without telling anyone.

My fix is to keep, beside the per-date RowTotals in cReportTotals, a per-date accumulator of SpeedStatistics and transit seconds. Each track adds its own figures before the parameter row is written, and the row is written from the accumulated values. For the transit minutes I look up c.Totals.Dates() for trackDate directly, instead of relying on the local `day`. That way the figure no longer depends on whether a day record was available in this call, and a missing entry gives 0. Re-reading the existing parameter row from the database and merging would also work, but it would need round-trips and a writer that understands partial rows. The totals object already lives for the whole run and is reset by Clear(), so the accumulator resets with it. With the direct lookup in place, the local dateTransit variable is no longer needed.

For failures, ReportState gains a text field. It is cleared when ProcessGPSReport starts and set wherever a failure is logged: the compiler's and the run's Fail, and writer failures via LastErrorText(). Here I wrap each writer return path in a small helper that copies the writer's last error into the state, so all three summary writes behave the same way. PrintReport then shows that text, or "Error N" when the text is empty. One edge case: only a track's first date feeds the parameter row, so a track that crosses midnight contributes nothing to the later date's statistics. That matches what the flag already means, but it should be checked.

Tests should cover two tracks on one date and check that the parameter row's mean speed, over-limit figures and transit seconds are the combined values. A test should also make a writer fail and check that FailureText holds the writer's text and that the print reports it.